The tender for a development contract and the land auction each gather bids their own way, with the same logic written out twice. Each collects computer bids, asks every eligible human for a price through the bid dialog, keeps only answers inside the offered range, then picks the best bid and draws at random among ties. The only difference is that tenders favour the lowest price and auctions the highest. The two copies can drift apart, and any fix has to be made in both places. Both should use one shared way of collecting bids and drawing a winner, with unchanged results.

Today CollectTenderBids keeps two parallel vectors, bidders and bids. A computer company's BidForContract result goes in when positive. For a human player, InputBidPrice is called, then FlushChangedCells(1), and the answer is accepted only if ok and within dialog.lowest..dialog.highest. The winner loop then starts best at ceiling and keeps bids strictly below it to clear the leader list, and bids at or below it to add a leader. It draws a leader with Random, returning 0 if no one qualifies. CollectAuctionBids carries the same code with the comparisons flipped and minimum as the starting point. The duplication is the problem: the range check, the cell flush and the tie draw live in two places.

I am moving this into a small CBidList with three calls. Add(company, bid) records a bid. AskPlayer(dialog) runs the dialog, flushes the cells and records the answer only when it is in range. DrawWinner(limit, highestWins, winner, price) does the selection and tie draw, returning whether anyone won. A bool for direction is simpler than two selection methods or a comparator, because these are the only two callers. The limit still counts as a valid winning price: a tender bid equal to the ceiling wins, and an auction bid equal to the minimum wins. The "> 0" filter on computer bids stays with the callers, because its meaning is specific to each caller. The header has to be included in both files. The same Random draw must still pick among ties, so seeded test runs keep their behaviour.

Tests should pin down that a single human bid inside the range wins at that price. An out-of-range or cancelled answer must not count. A tie must be settled through the random draw. A bid exactly at the ceiling or minimum must be accepted. For auctions, the forced-sale case with one dialog call should still sell a multi-cell structure once.